Numeric fields read from text, such as option values, have to be checked by each caller. The existing reader stops at the first character it cannot use, so "12x" or " 12" can pass as a number. I want a field to count as a number only if all of it is one, and to be rejected otherwise.

ReadCDouble(text, &end) parses a double from the start of a C string and reports where it stopped. That suits scanning a line, but not a field that must be a number in full. I will add a whole-field variant that wraps it and succeeds only when end lands exactly at text.c_str() + text.size(). This catches trailing junk like "12x", "12 " and "1.2.3". It also catches "-" and "e5", where nothing is consumed. An embedded NUL stops the parse short too. The variant takes a const std::string& rather than a string_view because it needs a terminated buffer. Reusing ReadCDouble keeps the same parsing rules as the rest of the reader, rather than adding a second parser such as from_chars.

The end check alone has two gaps. The underlying parse probably skips leading whitespace, so " 12" would pass. I reject that by checking text.front() with std::isspace, casting through unsigned char so high bytes are not undefined behaviour. That needs <cctype>. An empty string would have end equal to the start, which also equals start plus size, so I reject empty text explicitly. The header needs the declaration. Tests should cover good values like "12.5", "-1e-05" and "0.10000000000000001" (which equals 0.1), and each bad form: empty, "12x", " 12", "12 ", "1.2.3", "-", "e5".